Installing a spooled, signature-checked gzip archive is slow. After the check, the archive is decoded and its files are written one after the other on a single thread, so the spool's cost is never won back. The decoding should overlap with writing the files. A damaged archive must still fail the same way.

Today VersionedInstall::extract hands the Reader straight to extractArchiveAt with extractLimits(bundle_). The limits carry the archive's coding, so the archive reader does the gzip inflate itself, inline, on the thread that writes files. The streaming install is going to decode a checked spool on a second thread and pass on a Reader that yields the plain tar stream. The extractor then has to be told not to decode again.

I add extractDecoded(Reader& tar). It takes the bundle's limits and sets coding to ArchiveCoding::none. Both entry points go through a private extractWith that carries the limits, so staging_fd_.reset(), discard() on error and the rest of the flow stay the same for both. The header needs the extract_archive include for ExtractLimits. The other limits, such as sizes and counts, still come from the bundle, so the caps on the decoded stream hold as before. A decoder failure has to come out as a read failure, and the header comment says so. A test should pin down two things. A decoded stream should extract to the same tree as extract() of the gz. A truncated or corrupt stream should fail and discard the staging directory.